On a results chart page with many bars of about the same height, the values written above neighbouring bars run together into unreadable strings such as "2727". A bar for a stimulus with no reaction should carry no value at all. The wanted outcome is that no two written values touch, at the program window's size and at smaller sizes. The first bar should always keep its value, and the page should not be stripped bare: a fair number of values must stay, so the chart remains useful to read and to print.

Today the chart's value labels come from a scatter series, and Qt draws every point label it has. On a page of fifty bars whose heights alternate between 27 and 28, each label sits over its bar. The bars are narrower than the text, so the labels overlap. A zero bar still gets a "0". The fix has to run wherever the plot geometry is known. placeBottomTexts already waits for a non-empty plotArea and re-lays the bottom texts, so I call the new placement from there. That way it follows every resize and relayout.

I choose which labels to show greedily, left to right, through the per-point LabelVisibility configuration. I map each point to scene coordinates. I build the text box from the label font's metrics, centred on the x position and sitting just above the point. I keep the label only if its box clears every box already kept. Zero values are never shown. Going left to right means bar one always keeps its value. I add a small margin to each width so that labels that only just touch still count as clashing. Hiding labels by a fixed stride would be simpler, but it cannot adapt to widths and heights, and a greedy pass keeps as many values as still fit.

The test builds that dense page, with one zero bar at index 7, at 800×558 and at 500×350. It waits for the layout to settle. It then checks that no visible label boxes intersect, that bar 8 has no label, that the first label is visible, and that at least eight values remain.